The header comment on shouldCloseForQuit is vague about what becomes of a pending quit after the Macros tab's question is cancelled or a Save fails. "A later question drop it" does not say what a later window close does. Readers need to know that it closes only the window, not the app.

Today the comment says Save (once stored) or Discard runs `quit`, while Cancel, a failed Save or a later question drop it and the app runs on. The phrase "a later question" does not say which event it means. A reader could easily take it to mean that a quit is kept waiting until some later prompt. The case that matters in practice is the user closing the window afterwards. The comment should say plainly that this closes only the window and does not revive the old quit. I also want "only" in front of Save and Discard, so they read as the sole paths that run the quit.

This is a wording fix, so I leave the declaration and the chain/quick-action sentence alone. I still need to check that continueQuit and the pending-switch handling in MacrosTabModel really drop the stored quit on Cancel or a failed Save. A test should pin this down: quit, then Cancel, then a plain window close must not run the quit callback.